Several RV5 test fixtures each build the same settings for a data-moving request by hand: the fixture's storage node and password, two buffers of 1024, one session. The duplication should go, so that these tests share one definition and cannot drift apart.

Today each RV5 test that runs a backup, select or restore request calls testutil::requestSettings with the status callback, its handle, options.c_str(), rv5engine::kStorageNode, rv5engine::kStoragePassword and config.c_str(). It then sets numBuffers = 2, bufferSize = 1024 and nSessions = 1 inline. That block is copied in several fixtures, and changing the shape in one spot would quietly leave the others behind. The natural home is the shared rv5engine header that already holds kStorageNode and kStoragePassword, so I add an inline helper there next to those constants. That header then needs testutil/requestsettings.h, and two test files can probably drop their own include of it.

The helper takes options and config as const std::string references and passes c_str() pointers through. The settings keep pointers into the caller's strings, so the caller's strings must outlive the request. I note that in the helper's comment, since this is the edge case that could bite. Callers still set extras such as bStatistics after the call. The existing tests should pass unchanged; this is a pure refactor.